The skills data types in the `vr::skills` namespace do not follow the naming style used elsewhere. Their data members start with a capital letter (`Id`, `RemoteName`, `Err`). Two of the structs, `skippedSkill` and `linkOutcome`, start with a lowercase letter, while the others are capitalised. The mix makes the code harder to read and review. The structs should be renamed to the capitalised type form and every member to lower camelCase. Field meanings, defaults and equality behaviour must stay the same. Code and tests that use these types should build and behave exactly as before.

Today the header defines plain aggregates: `Metadata`, `ContentFile`, `Content`, `SyncSpec`, `skippedSkill`, `SyncOutcome` and `linkOutcome`. All of their members are PascalCase. Two type names are lowercase while the rest are capitalised. `Metadata` and `SyncSpec` have defaulted `operator==`. `Content` has an optional `AllowedTools`, where a missing list and an empty list are meant to differ. None of that logic is the problem here. The problem is that the spellings do not match the project style, where types are capitalised, members are camelCase, and constants take a `k` prefix, which is why `ErrBodyTooLarge` is to become `kErrBodyTooLarge`.

I am doing a pure rename. Members become camelCase (`id`, `remoteName`, `fileCount`, `err`). The two odd types become `SkippedSkill` and `LinkOutcome`. I am not adding accessors or changing layout, because these structs are built with designated initialisers. For example, `stageOne` builds `Metadata{.id = ..., .name = ..., .version = ...}`. Designated initialisers depend on member order, so I keep the order exactly as it is and change only the names. Defaults such as `Frontmatter` starting as an empty object and the bools starting false stay unchanged. The comment on `ContentFile::content` still says "when Body is empty", which will now read slightly stale. That is acceptable, but I could fix it to `body`.

This rename affects every user of the types. The decoder functions (`decodeMetadata`, `decodeFile`) bind member addresses by name. The stager and fan-out code read `remoteName`, `localName` and `id`. The fuzz target re-encodes `Metadata` and `Content` into JSON. Anything that uses `skippedSkill` or `linkOutcome` by name also has to change, probably in the partition and linking code, which I still need to look at. In the same sweep, neighbouring names are being brought into line: the fuzz target's `json` alias becomes `Json`, `NewClient` becomes `makeClient`, and `ErrBodyTooLarge` becomes `kErrBodyTooLarge`, so callers of those need updating too. The JSON keys themselves are already camelCase, and they do not change.

The compiler catches every missed reference, so a clean build is the main check. Beyond that, the existing tests should pin down that decoding and re-encoding round-trips unchanged. The fuzz target's round-trip equality on the list answer should still hold, and `allowedTools` should still be written only when it is present. Designated-initialiser sites should produce the same values as before.